The whip link sprite reads wrong. Each link is drawn as a rounded body with a bone bar straight across it and four ivory spikes fanning out diagonally, so a chain of links looks like a row of crosses or stars rather than one long segmented whip. Each link should instead read as a segment that runs lengthwise along the whip, with a clear joint and a single pair of hooks, and it should keep its pulsing look.

Today BuildWhipLink lays down a sinew Dome whose half-extents are 17 + 1.2·pulse across and 24 − 0.8·pulse along. It striates it from y −22 to 22, adds Bumps, and then runs a kBone Limb horizontally from x −20 to 20. It finishes with two Tusks on each side, one angled up and one angled down, and a kBlood Glow at the centre. The crossbar plus four symmetric spikes is the cause: the strongest features run across the whip, not along it, and in a chain they read as separate stars.

I plan to make the body narrower and longer (14 across, 27 along, with the same pulse terms), put a raised kFlesh core inside it, and stretch the striations to ±25. Instead of a straight Limb I'll use a curved Rib as a collar that pinches the link, with Rivets on it. That gives a joint rather than a bar through the middle. I'll keep only one Tusk per side, both hooking the same way, and move the Glow off centre to y 10. I could just thin the existing bar and spikes, but that keeps the cross silhouette. The comment says alternating links are turned half a turn, so one-directional hooks and an off-centre glow should alternate along the chain and suggest barbs and a flow down the whip.

Edge cases: the body's long half-extent can reach about 27.8 when pulse is negative, so I need to check that it still fits the link cell without clipping. What the sprite pairs with, and whether the tip still meets it cleanly, probably needs a look too. A test should render every frame and check that nothing is drawn outside the cell bounds, and that the pulse changes the output deterministically from frame to frame.